The period log can only filter by the entries' own dates, so there is no way to see what was changed on a given day, whatever the entries' dates. It also cannot list just the closings or just the reopenings of months. The closing list shows nothing for a month that was reopened. Users need all three to audit who changed what and when.

Today periodLogStatement always matches l.day or l.moved_from against the range. Closing rows come through only with every worker and the Any action. Once an action is chosen, the filter requires a non-null smena_id, so month rows drop out. I want a second way to read the period, by change date, which compares l.at. I will bound it as from the first moment of `from` up to, but not including, the first moment of the day after `to`, so the whole last day counts. I will also replace actionCode with a full condition per action. A closing is an 'I' row with a null smena_id, and a reopening is a 'D' row with a null smena_id. That is simpler than bolting special cases onto the single-letter code.

Every caller has to pass the new argument: the benchmark keeps the entry-date behaviour, and the form gets two action items and a period combo. closingMonthsStatement keeps closed_at empty while a month is open. It gains closed_when, and closed_when and closed_by show a reopened month's last closing from the history. Tests should pin April showing "R M", the closing and reopening filters, and that everything appears under today's change date while March 2024 by change date lists nothing.